The restricted unpickler lets a few bytes of pickle ask for huge amounts of memory. Because the plain builtin types are handed out unchanged, a pickle can call bytearray with a large integer, or build a set from a big range, and the process tries to allocate it. I want these constructors to accept only data actually stored in the pickle, such as a list, tuple, text or bytes, and to refuse sizes or ranges with a clear UnpicklingError. Ordinary pickles of these types must still load.

Today `_allowed` maps each name in `_PLAIN_TYPES`, under both "builtins" and "__builtin__", straight to `_value(t)`. Whatever the pickle's REDUCE supplies goes directly into the real type, so `bytearray(10**12)` or `set(range(10**12))` runs unchecked. `_plain_reconstructor` has the same gap. It checks that `cls` and `base` are plain types, then passes `state` to `copyreg._reconstructor`, which calls `base.__new__` and `base.__init__` with it. An integer state for bytearray does the same damage.

I'll hand out a small callable instead of the bare type. It looks at the first argument before calling the real constructor. For set, frozenset, bytes and bytearray, that argument must be one of the container or text types a pickle actually holds. No arguments at all stays allowed, and a str with an encoding for bytes still passes. complex, slice and range are not sized, so they need no check, and range is still allowed on its own. I could override the REDUCE handling in the unpickler, but wrapping at find_class keeps the check next to the allow-list and covers every opcode that calls the result. "__builtin__.xrange" stays mapped to the raw range.

Once find_class returns wrappers, `_plain_reconstructor` will receive wrappers as `cls` and `base`. It has to unwrap them before its membership test and then run the same check on `state`. Other code that compares these values to real types probably needs a look too. Tests should cover:
- bytearray and bytes of an int are refused.
- set and frozenset of a range are refused.
- reconstructor with a bytearray base and an int state is refused.
- normal round-trips of every plain type still work under protocols 0 and 2.